The dialogs look up their text by bare catalog numbers such as GetText(148). That makes it hard to tell which string a dialog shows, and easy to point at the wrong one. Each dialog should refer to its title and tooltip text by a readable name. The dialogs should also drop their duplicated code for swallowing help requests, while showing the same text as now.

CQuickPosDlg::OnInitDialog builds its title by passing a bare number, 148, to GetText. CQuickPosDlg also overrides event and keyPressEvent. Both check IsHelpRequest or IsHelpKey from the HelpKey header, accept the event so that no help appears, and hand everything else to QDialog. The same pair of overrides is repeated in the crop, border, codec chooser and about dialogs, and those dialogs also use magic numbers for their titles and tooltips. I will swap the number for a named id from the text-id header, txt::kSelectPredefinedPosition, and keep the same "Overlay %i - [%s]" format.

I am removing the two overrides and the HelpKey include here and in the sibling dialogs. Something else probably has to absorb help requests in one place, such as a shared event filter. I still need to check that, and to remove the declarations from the headers. A test should confirm that the title still reads the same catalog entry, and that pressing the help key in this dialog still does nothing and does not close it.